When an archive already holds entries such as "a (1).mp3" or "song (02).mp3", new samples get numbered as if those were numbered copies of "a.mp3" or "song.mp3". A plain "a.mp3" can then be renamed for no reason, or a number can be skipped. Numbering should treat every existing name as a whole, case-insensitive name. Only numbers the archive itself would write count as numbers.

Today `Unnumbered` strips any " (digits)" before the extension from a name key. That includes "(1)", "(02)" and very long digit runs. So "A (1).MP3" and "SONG (02).MP3" fall into the same group as "A.MP3" and "SONG.MP3". I think `TEntryNames` then treats them as names that block the bare name or the numbers after it. The naming writes only 2 and up, with no leading zero. So the rule I want is: a name counts as base plus number only when it has exactly that form. Every other name counts as its own base with number 1. That way no two distinct names share both a base and a number.

I'll replace `Unnumbered` with a parse into base and number, capped at 9 digits so the number fits in a uint32_t. `TEntryNames` then keeps taken numbers per base, stored by hash to stay small. A hash collision only pushes a name past the first free number; it never reuses a taken name. The includes change to match. The test mixes existing names. With "song (3)" present, "song.mp3" becomes "song (2)", and a later "SONG.mp3" becomes "SONG (4)". "song (02).mp3" and "a (1).mp3" are whole names, so they get " (2)" themselves. Plain "a.mp3" stays bare. "track (2).mp3" collides case-insensitively with "Track (2).MP3" and becomes "track (2) (2).mp3".